A batch run started without a display (a cron job with IN or OUT) still loads Qt and runs it on the offscreen platform only to print message boxes as text. Batch runs without a display should use no toolkit at all, with boxes still going to standard error and the log.

Today messageBox in the Qt-based implementation checks isHeadless() and, with no widget hook, formats the title and text itself. It prints the line to standard error, logs it through putsLog (level 0 for warnings and errors, 1 otherwise) and returns onlyAnswer(buttons). That path only works inside a Qt build. The start-up forces QT_QPA_PLATFORM=offscreen for batch runs without a display, so the whole toolkit comes up just to reach it. The start-up is being split into a windowed front end and a Qt-free batch front end, and the batch side still needs message boxes, for command-line warnings and the fatal-error report.

So I move the text behaviour into its own function, textMessageBox, declared in the header next to messageBox. It must live in a unit that does not pull in Qt, so the batch binary can link it without the widget module. The Qt messageBox then just delegates to it when headless. The behaviour has to stay identical: an empty title becomes "Quorvane", the Cancel or only answer comes back at once, and the log level is unchanged. The header comment should no longer say "offscreen". A test should call textMessageBox with an empty title and with each button set, and check the stderr line, the log level and the answer.